At start-up the program builds its reason-codes dialog right away. That means laying out long word-wrapped captions, even in runs that never open it. The dialog should be built only when a page first needs it. It should still restore its stored boxes then, and a run that never opens it should leave those stored boxes untouched.

Today TBrisko's constructor makes TfmReasonCodes eagerly with ParamsPersistence() and points the global fmReasonCodes at it. Pages such as TfmFNFiscalization::btn1Click read fmReasonCodes directly and fall back to a private dialog when it is null. The cost comes from the dialog's constructor, which lays out the captions. So I want to defer construction without changing who owns the dialog. I keep the global pointer for existing readers and add an accessor that calls a registered maker once, when the pointer is still null. The maker lives in a function-local static std::function, so no static-init order issue arises. TBrisko registers a lambda that fills its own unique_ptr, so TBrisko keeps ownership.

Edge cases. With no maker set, the accessor returns nullptr and callers keep their private fallback. On teardown, TBrisko must clear the maker before resetting the pointer. Otherwise a later call could build a dialog through a dead `this`. btn1Click switches to the accessor. Tests should pin four things: fmReasonCodes is null after start-up and no such top-level widget exists; the accessor builds the dialog and returns the same pointer; a run that never opens the dialog keeps the stored mask; and the registration page's button opens the program's dialog and writes back the combined mask.